Several UI test fixtures each carry their own copy of the helper that picks a main-menu command by mouse, first the title in the menu bar and then the entry. The copies have drifted: one does not wait for the menu to close before going on. There should be one shared version, so every test picks menu commands the same dependable way.

In this fixture, ChooseFromMenu finds the QAction for a command id. It walks the QMenuBar's titles to find the menu that holds that action, clicks the title, and waits up to 10000 ms for the menu to show. It then asserts the action is enabled, moves to the entry and clicks it, and waits for the menu to hide before Settle. Another fixture has a near copy that skips the wait for the menu to hide, and a third fixture has this same body again. Keeping three copies is how they drifted apart.

I am moving the stricter form, the one with the close wait, into the common test base class next to Click and Action. That class then needs the QMenuBar include. Each fixture drops its own copy and inherits the shared one. The close wait matters because a later click could otherwise land while the popup still grabs input. The FAIL path for a command no menu holds stays as it is. Existing menu-driven tests should pass unchanged, and that includes the fixture that never waited for the close.